The position text in the trainer's own form (for example "L42°21'N  Lo070°55'W") is assembled by hand in several places, each with its own quadrant and padding logic. A position should be able to write itself in that form, the counterpart of reading it, so every display and exercise check agrees.

This file already has an anonymous-namespace positionWords that builds a different, spoken "position …" sentence. Elsewhere, the classmates display and the exercise checker each format the trainer's "L..° ..'N  Lo...° ..'W" string by hand. The classmates copy decides north and west with explicit quadrant comparisons. The checker uses quadrant >= 2 for south and quadrant % 2 for west. Both pad latitude degrees to two digits, longitude degrees to three and minutes to two. Position already has fromTrainerText, so the natural home for the reverse is a const member next to it. Putting it in one place removes the risk of the copies drifting apart.

Because the helpers here sit inside an anonymous namespace, I close it before the member definition and reopen it after. The member returns an empty string when the position is unknown. Callers keep their own fallback text: "no position received" in one place and "none" in the other. Only whole minutes are written, so latMinFrac and lonMinFrac are dropped.

Tests should cover all four quadrants, zero padding such as 005° and 07', and the empty result for an unknown position. They should also check that a whole-minute position survives a round trip through fromTrainerText.